When the lock database cannot be created at start-up, the message box always shows the common caption, whatever the failure. Each failure should be able to give its own caption, so the start-up box reads like the application's other notices. Where none is given, the common caption stays.

Today ShowStartupMessage takes only the text and an isError flag. It writes to stderr, returns early if CanShowMessageBoxes() is false, and otherwise calls InformBox with NoticeError or NoticeInformation and no caption. So every start-up box gets the default caption. prepareDatabase has a DbCreateResult whose failure could carry its own caption, but it has no way to pass one through. I will add a trailing caption parameter and forward it to InformBox, which already takes a caption argument. In the header it defaults to an empty QString, which means "the common one", so all existing callers stay as they are.

On the creation side, DbCreateResult needs a caption field that is left empty unless a failure sets it. prepareDatabase then calls ShowStartupMessage(created.message, true, created.caption). CreateLockDatabase still needs a look to decide which failures fill that field. I prefer the default parameter over a separate overload because it keeps one entry point. A test should check that a given caption reaches the box and that an empty one falls back to the common caption.